Print dialog scripts are played by two separate players: one drives the toolkit's model, the other drives the real GTK window. Each has its own scheduling loop, end-of-script handling and verb parsing, and they already behave differently. Only the model player tracks nested modal loops per session. Only the GTK player waits until the dialog is on screen, holds the next line until a waiting alert or colour chooser is answered, and stops when the dialog finishes. I want one player whose line handling and loop behaviour are the same on both back ends, so a script means the same thing wherever it runs.

Today this player builds its own ScriptFrontEnd, installs it, and keeps the shown pane itself. Half the verbs call the toolkit directly, for example pf::ClickControl, pf::SlideTo, pf::TypeText or pf::SendCommand. Failures are turned into words by the local Refusal and Played helpers. Parsing lives in shared helpers (ReadOpenPane, ReadClickPart, ReadColorAnswer, ReadAlertAnswer, RunScriptPause, ScriptLineEnds), and dispatch goes through PlayScriptLine and a friend ScriptVerbTable template. The GTK player has its own Play, Schedule and Pump, counts modal depth in a single integer, and has no sessions. So the shared verb table only covers parsing; the two loops drift apart.

The cause is that "which line plays next" and "how a gesture is acted out" are mixed together in each player. I want to keep this player's session loop, which is the more complete one because it handles an inner modal loop taking over and the outer one resuming. Everything that touches a back end goes behind a gestures object passed into the constructor. The GTK class turns into the widget implementation of that interface: it forwards its front end's notices and answers dialogs, and it no longer schedules lines. Since only one player remains, I fold the verb table into a static list of member-function pointers. The small parsers move inline, along with a local LineEnds that reports "unexpected" plus the leftover word. I keep the bounds the helpers probably had: click part 1 to INT16_MAX with 0 as the default, alert button 1 to 4, colour components 0 to 65535 or the word cancel, and run capped at ten minutes. The refusal wording now belongs to the gestures, probably in the model implementation.

The loop has to absorb what only the GTK player did. Play first waits for the dialog to be shown. Its exit condition, and Pump's end-of-script check, also accept the dialog having ended. Pump refuses to play while the gestures say an alert is waiting. When it is answered, a may_play notice reschedules the innermost session rather than the first one, so a line never lands in an outer loop. Stalled loses its depth argument.

Verbs now split by how they find their control. Click, select and show only look the control up, in whatever windows the gestures search. Slide, type, key, paste and list also need the gestures to reach it, since the GTK side must find a live widget. Open accepts the gestures' summary entry even though the host has no pane by that name. Show lets the gestures add to the control report.

Other things need changes too. ScriptFrontEnd takes the shared notices instead of its own Listener, which loses window_disposing. I need to check that disposing a window mid-loop still ends the session through the model gestures, or a session could be left open. The header drops shown_pane(), so its callers must ask the gestures. The shared verbs header probably has no users left. The GTK entry point must build the widget gestures and hand them to this player.

Tests should run the same script against both implementations and compare events. They should pin down several things: a line after an alert waits for the answer on GTK; closing the dialog stops the script with no error; a click that opens a modal dialog plays its following lines inside that loop; an unknown verb or a trailing word is reported with its line number; and out-of-range numbers are rejected.